When the error report reads rows from a data file, its sentences always say x was written with six significant digits ("seis algarismos", "do sexto algarismo"). Files can be written with other digit counts, or with a fixed number of decimals, so the report misstates what hides the error. The wording should follow how the file actually writes x, with correct Portuguese agreement for one digit or one decimal. Also, the title prints values taken from the file, such as h, to six digits, so typing them back does not reproduce the same run. They should print with enough digits to do so.

Today `six_digits`, `error_text` and its rounding and transient answers hard-code the six-significant-digit story. The opening line says "com seis algarismos" and "meia unidade do sexto algarismo". The largest-error remark says "os seis algarismos escondem". Two answers blame "dos seis algarismos escritos". Elsewhere the reading side is growing a `Writing` for x. `file_rows` can fill it through `RowsRead::writing`, and it hands each row its own rounding. So the numbers in these sentences will already be right, and only the words still assume six digits.

Each sentence needs the same description in a different grammatical slot. One slot is a bare count after "com". Another is the "of the last digit" phrase. A third is the subject with its article, "os seis algarismos". The last is the genitive with "escritos". I'll compute those four strings once from a `Writing` in a small helper. Patching each sentence with its own ternaries would let them drift apart. `Writing` carries either `decimals >= 0` for fixed decimals or `digits` for significant digits. For decimals I write the number as a numeral, "6 casas decimais", and call the last one "da última casa decimal". For significant digits I use Portuguese words up to ten ("seis algarismos", "do sexto algarismo"), which keeps the common six-digit text exactly as it reads now. Beyond ten I fall back to "%d algarismos" and "do %d.º algarismo" rather than extending the word tables.

The agreement edge cases are where this can go wrong. One decimal must be "1 casa decimal", "a 1 casa decimal" and "da 1 casa decimal escrita". One digit must be "um algarismo", "o um algarismo" and "do um algarismo escrito", with the masculine article. Zero decimals comes out as the plural "0 casas decimais", which reads acceptably. A `digits` of 0 with no decimals would index the empty entry of the tables and produce " algarismos". That probably cannot come from the reader, but I should check that `Writing` always has a positive digit count when decimals is negative.

For the title, h and other values found in the file may now come out to all their digits. They can also be a fraction or a fraction of π. Six digits of such an h, typed back as an argument, gives a different double and so a different run. For names listed in `setup.from_file`, I start at six digits and add one at a time until `strtod` of the printed text returns the same double. I stop at 17, which always suffices for a double. Values the user typed are printed with six digits. That is probably what `g` gives by default, but it's worth a check so those titles don't change. A NaN would never compare equal and would just run to 17, which is harmless.

The other files carry the rest of the change. `each_row` takes the rounding that `file_rows` gives with each row instead of calling `rounding_of(r.x)`. `find_error` uses `found.rows.rounding` for both `past_rounding` and `found.rounding`. So the "escondem até" figure and the per-line range in `six_digits` follow the file's real writing, and only the words here needed the same treatment.

Tests should pin down several things. A six-significant-digit file must keep today's sentences word for word. A four-digit file must say "quatro algarismos" and "do quarto algarismo". A file with one decimal must produce each singular form. A file with two decimals must produce "as 2 casas decimais" and "das 2 casas decimais escritas". A file with more than ten digits must use the ".º" ordinal. For the title, a drivenosc file whose h is a fraction of π should print an h that parses back to the identical double. A value the user gives should still print at six digits.